The publisher, subscriber and service extension modules each repeat the same long block of module-level Python imports: threading, time, pathlib's Path, typing names, zenoh, the logger, the session helpers, ZenohConfig and UNSET. The shared helper header also carries its own copies of attribute and comparison helpers. Copies like this drift apart and make every fix a three-place edit. I want the boilerplate to live in one place, with each module stating only what actually differs, such as its own list of typing names.

Right now the init function of each module imports threading and time, binds Path, loops over a per-module list of typing names, imports zenoh, binds the logger, pulls get_session, get_session_manager, ZenohConfig and UNSET from tessmir.core, and imports tessmir.serialization. Only the typing list differs: the subscriber uses List, while the publisher and service use Dict. The shared api header also defines its own intern, get, set, has, compare, increment and exception_text. That is probably duplication of what the runtime layer now offers, since the runtime's attrs header provides these helpers. I'll fold the import block into a single bind_module_imports(m, log, names) call that takes the typing names as an initializer_list. After that each module binds only its own extras: deserialize_auto, serialize_auto and RateLimiter.

In the header I'll replace the local definitions with using-declarations for the rt versions, including call. That means every use of exception_text, including the one in says_undeclared, becomes error_text. I still need to check that rt::error_text keeps the never-raises behaviour, because the log paths depend on it while an exception is already being handled. A test should import each module and check that the same attributes are still present, and the typing names must match the module's list. It should also check that a callback error whose str() fails still produces a log line and does not raise.